The fake browser session used by the flow tests throws away most of what a wait is given. Its waits for text, selectors, requests and URLs record only the value, and drop the "wait until gone" flag, the timeout and the text as the user wrote it. A flow runner that passed the wrong timeout or lost the flag would still pass every test. The fake also has no way to act out a browser call that never finishes, so cancelling a flow stuck mid-step cannot be tested. Both gaps should close.

Today each wait override on the fake forwards only its main value to `act`, plus the status for a request. So `waitForText` records "waitForText " plus the text, and the `bool`, `Duration` and `as` arguments go unused. `act` pushes the text onto `calls`, runs `during`, and returns at once. No test can see whether the runner gives a wait the session's timeout, the absent flag, or the value as written before `${...}` substitution. The new runner test sets `session.timeout` to seven seconds and expects entries such as "waitForText Cart ready gone within 7 s as ${ITEM} ready".

I want every wait to record all it gets. I'll add " gone" when the flag is set, then a shared suffix " within N s as X". N is the timeout in whole seconds, made with `toSeconds` and cast to `long`. Whole seconds keep the expected strings short. A fractional timeout would be truncated, which is fine for a fake, but a test that cares about sub-second timeouts would need something else. `toSeconds` probably comes from the Platform async header I'm including, but I still need to check that.

For the hang, the `during` hook is not enough. It is a plain function, so it can throw but cannot suspend. A call that truly never ends has to stay inside the coroutine. I'll give the fake a string member. Any call whose recorded text starts with it loops: it checks for cancellation and then yields, so only cancelling the task ends it. The default is "\x01", which no real call text starts with, so current tests behave as before. An empty value would match every call, because every string starts with the empty string, and every call would hang. A test that sets it has to pick a real prefix. The call is still pushed onto `calls` before it hangs, so a test can see that the step began.

Tests should pin down the full wait records, including the 2xx default status shown for a request with no status given. They should also cover a flow whose step hangs until cancellation and then ends with a cancellation error rather than hanging the test run.